In the DeletePaneFromHome test, the `if (CanLockInFolder(...))` check guards an ASSERT_TRUE macro with no braces. Some gtest macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings and is easy to misread. Brace the conditional so the guarded assertion is unambiguous.

The test builds a fake home folder with a Corvimus.prefPane. It locks the pane's Contents folder with FS_IMMUTABLE_FL, but only when CanLockInFolder says the filesystem allows it. It then checks that DeletePaneFromHome still removes the pane and leaves Other.prefPane alone. The lock is applied through a bare `if` whose body is a single ASSERT_TRUE. gtest assertion macros expand into `switch`/`if`-`else` constructs, so a brace-less outer `if` can make compilers raise dangling-else or ambiguous-else warnings. With warnings treated as errors, that can break the build.

I'll add braces around the ASSERT_TRUE. The behavior stays exactly the same: the lock is still applied only when supported, and a failure to set it still aborts the test. The other unbraced guards in this test file probably need the same treatment, so I'll check them too. No new test is needed; the existing expectations already pin down the behavior.